On Linux, the system report gives the wrong local address and an incomplete or misleading drive list. On machines with virtual bridges or container networks, the address shown is often one of those and not the one the machine actually uses on its network. Drives on ZFS pools are missing entirely. The root of an overlay-based system is not listed under "/". A btrfs or ZFS volume can appear under an odd mount point or with the wrong sizes. The report should show the real network address and one entry per drive, with a sensible name and correct used and free space.

Today `localAddress` resolves the host name under a time limit and matches the results against `interfaceAddresses()`, which takes the IPv4 addresses of every interface that is up and not loopback. Virtual bridges and container interfaces often come before the physical link in that list, and the host name can resolve to one of them, so the probe reports an address nothing outside the machine can reach. The kernel already knows which interface carries traffic: the default route. I will read `/proc/net/route` and keep lines whose destination and mask are both zero and whose flags have RTF_UP set. If several remain, I choose the lowest metric. I take that interface's first IPv4 address. If there is no route, or the interface has no IPv4 address, I fall back to the current resolution path unchanged. I will split the IPv4 filter out of `interfaceAddresses` so both paths use it.

`drives()` reads `/proc/self/mounts`, keeps the last mount for each mount point, and lists any `/dev/` source that is not an image type or a loop/ram/zram/sr/nbd/rbd device. It dedups by source string and names each drive by the first mount point in map order. That has three problems. ZFS datasets have no `/dev` source, so pools never show up. An overlay root has source "overlay", so on a live or container-style system "/" is not listed, even though its changes sit on a real drive. Naming by the first mount point ignores which mount shows the file system's top, so a bind mount of a subfolder can end up as the drive's name.

I will switch to `/proc/self/mountinfo`, which gives the major:minor number, the root folder inside the file system, and the options after the "-" separator. Each mount gets a drive key. For ZFS the key is the pool, the source up to its first '/', and snapshots (sources containing '@') are skipped. For the remaining block devices the key is major:minor rather than the device path, so a device reached by two names does not count twice. An overlay with an `upperdir=` option is attributed to the drive whose mount point is the longest one that holds that folder, excluding the overlay itself. Its mount point then becomes a candidate name. Among the drive's mounts of least root depth plus those overlays, the name is the shortest mount point, with ties broken by text.

Sizes are per device. Each ZFS dataset has its own major:minor, and all of them share the pool's free space. So for each drive I sum used space across distinct devices and take the largest free figure, and total is used plus free. For a single device this gives exactly statvfs's total and free. Used is clamped with `min` so a strange free count cannot underflow. A mount whose statvfs fails adds nothing, rather than the drive coming out as zeros from a default.

To make this testable I will keep the parsing pure. `defaultRouteInterface` takes the route table text. `drivesOfMountTable` takes the mountinfo text and a space callback, and `drives()` only supplies statvfs through `path()`. Lines without a "-" at field six or later, or without type and source after it, are dropped. Mount point, root, source and options are unescaped. The output is sorted by name.

Tests should pin several cases. The lowest-metric default route wins, and routes that are not up are ignored. A btrfs device with subvolumes at "/" and "/home" yields one drive named "/". A ZFS pool with several datasets sums their used space, and snapshots are skipped. An overlay root whose upperdir lies on a real disk names that disk "/". Loop and squashfs mounts are excluded. A later mount on the same point hides the earlier one. A failing space query does not produce a spurious size.